When an expanded folder in the tree model is deleted from disk, together with expanded subfolders beneath it, the tree should drop those rows. The file watcher should also stop watching every path that no longer exists and keep only the surviving parent. Otherwise stale nodes and dead watches linger.

The model watches each expanded folder through dirWatch(). When A, A/sub and A/sub/deeper are expanded, three paths are watched. If A/sub is removed recursively, the watcher probably fires a burst of change notifications, one for A, one for sub and one for deeper. Refreshing A should remove the sub row. The deeper notifications then point at nodes or directories that no longer exist. I need those later refreshes to find nothing left and do nothing, not re-add or crash on a missing index. Every watched path under the deleted subtree also has to be removed, not just the one for sub itself. That likely means the removal path in the model walks the dropped subtree and unwatches each expanded descendant.

The test builds A/sub/deeper/deepest and expands three levels. It checks there are three watched paths, deletes A/sub, and waits until A lists only its three images. It then waits out the rest of the debounce burst and asserts that only A remains watched. That pins down both the row cleanup and the watch cleanup for nested expanded folders.